An operation that writes several table files, such as posting a voucher into a journal and its accounts, today gives each TTable its own connection and transaction. The files commit separately, so a failure halfway leaves some files written and others not. One table also cannot see another's uncommitted records, and a bulk write on one connection can make reads on another wait. We want the tables of one such operation to share a single connection, read each other's pending records, and commit or roll back together as one unit.

Right now every TTable owns a TableFile whose db is the connection to its own file, and every statement in this file goes straight to file_.db. The statements name the unqualified table "records". deleteAll hard-codes "SELECT 1 FROM records" and "DELETE FROM records". rebuildIndexes runs a bare REINDEX, and checkIntegrity runs a bare PRAGMA integrity_check(1). The filter index is created "ON records(...)" without any schema. startTransaction issues BEGIN IMMEDIATE and does the counter bookkeeping inline. endTransaction does the COMMIT and ROLLBACK bookkeeping inline too. All of this assumes one file per connection, known as "main".

The plan is a TableSet that attaches each member's file to one shared connection under a schema name of the set's own choosing. To get there, each table has to talk through an accessor, db(), rather than file_.db, and has to qualify everything with schema_. I'll use records() for the qualified table name. deleteAll takes the table name as a parameter. REINDEX gets the qualified records name, so it no longer reindexes every attached file. The integrity check becomes PRAGMA <schema>.integrity_check. The filter index is created as schema_.riviza_filter_... but stays ON records(...), because SQLite requires the table in CREATE INDEX to be unqualified and to live in the index's schema. fileChangeCounter also needs the schema, since each attached file has its own header counter. The closed-table branch of emptyTable still opens a private connection, so it passes "main.records".

Transactions are the part that needs the most thought. A member must not BEGIN on a connection the set owns, because that would nest or collide with the set's transaction. So startTransaction refuses members with kTransactionState. An inactive member's emptyTable is refused too: a private connection would commit on its own, outside the set's transaction. I'm splitting out transactionBegan, transactionCommitted and transactionRolledBack, so the set can drive each member's bookkeeping when it begins, commits or rolls back. The table's own endTransaction calls the same helpers, so there is one copy of the rule. That rule says the reader is rebased to the begin counter, plus one if something changed, when the begin counter is known and nothing is uncertain, and otherwise buffers are forgotten. Whether that per-file increment still holds under an attached multi-file commit is probably true but needs a check.

In endTransaction's rollback path, the old code returned reloadView's error when the reload failed, and the ROLLBACK status otherwise. Now I return st if it failed, and otherwise the result of transactionRolledBack, so a reload error is reported only when the ROLLBACK succeeded. Cancel still runs before ROLLBACK, and transactionRolledBack calls cancel again. That is harmless as long as cancel is idempotent, which I should confirm.

Elsewhere, open() has to attach through the set instead of opening its own file. A table opened while its set is in a transaction has to pick up inTransaction_ with no begin counter. close() must not roll back a member's transaction, and teardown resets schema_ to "main". The reader's tuning pragmas need the schema as well. appendFrom also has to work between members of the same set.

Tests should pin down several things. Two members write, the set rolls back, and neither file keeps the records. A member sees another member's uncommitted insert. startTransaction and emptyTable on an inactive member are refused. REINDEX and the integrity check act only on the member's own schema. The batch reader stays valid across a set commit that left the file unchanged, and a non-member table behaves exactly as before.